The pair table in the text report has two problems. First, it prints the SSIM column whenever any pair has the field's standard metrics, even when nobody asked for SSIM, so the column is filled with dashes. Second, SSIM is shown to three decimals like every other metric. SSIM lies between -1 and 1, and papers compare it at the fourth decimal or finer, so three places hide the differences between methods. The table should show SSIM only when it was asked for, and should give it enough decimals to tell methods apart. The run summary should follow the same rule about when SSIM appears.

Right now PairText works out one flag, standard, which is true when any result carries r.standard. It then adds both "PSNR (per sample)" and "SSIM" to the header, two Right alignments, and two cells per successful row. The SSIM cell is FormatMetric with its default three decimals, or kNoValue. Standard PSNR and SSIM are tied together, so a run that never requested SSIM still gets a column of dashes. SummaryBuilder::Build does the same thing, always pushing std_ssim once standard_ is set.

I will split the flag. The PSNR column keeps the existing condition. SSIM gets its own any_of that is true when a pair's standard metrics have ssim set or ssimUnavailable set. The second case matters: a pair where SSIM was asked for but could not be computed still needs the column, shown with a dash, so that the refusal is visible. Inferring "asked for" from the results keeps PairText's signature the same. I would rather not pass an option down, because the summary uses the same per-result test (ssimAsked_ in SummaryBuilder::Add), and the table and summary should agree.

For precision I will give FormatMetric a places parameter that defaults to 3, so every other caller is unchanged. The table will pass a local constant of 6 for SSIM. The formatter's rounding, carry handling and negative-zero check currently hard-code kDecimals. All of them have to use places, including the substr splits after a carry and the all-zero comparison. The header comment in the declaration also needs updating. The per-row logic becomes two independent pushes, and the alignment vector grows by one Right for each column that is present, so that column counts match in every case.

Tests should pin these down: 0.875 renders as 0.875000 with both "." and "," separators; the SSIM header width grows to fit; rows with no standard metrics show a dash in each present column; and a run without any standard metrics still shows only the four base columns. A case with standard PSNR but no SSIM requested would confirm the SSIM column is omitted. A case with only ssimUnavailable set would confirm the column appears with a dash.